Paths whose names are not valid UTF-8 do not survive being turned into native bytes and back. They get mangled, or their links are left unresolved. Path handling should keep such names byte for byte, so that folders and files with odd names still resolve and open correctly.

This file converts paths with QFile::encodeName and QFile::decodeName. Native feeds open and realpath, Canonical decodes realpath's output, and SourceFolder decodes a percent-encoded source name. Those Qt helpers depend on the locale codec. A name that is not valid UTF-8 probably does not round-trip, so Canonical can return a different name than the one on disk. The platform header already declares EncodeFileName and DecodeFileName and says they round-trip byte for byte. I'll use them here instead of the QFile pair. That keeps the file's own realpath into a PATH_MAX buffer and only swaps the conversion.

The same bug exists elsewhere. FolderLock should encode the same way. ResolveFolder and NormalizedFolder use QFileInfo::canonicalFilePath, and NormalizedFolder skips resolution entirely when it sees surrogates. Both need a byte-preserving resolver, so I'll add one declared next to the encoders. A test should create a folder with an invalid-UTF-8 name behind a link, resolve it, and check that the bytes match. It should also check that a percent-encoded source name decodes back to the same folder.